The Qt desktop window has no working dialogs for three round commands: viewing a golfer's round, deleting selected rounds, and deleting every round for a year. Running ViewRound, DeleteRounds or DeleteYear from the window should show the usual pick-a-golfer dialog, then a round picker or year entry. Each needs the same messages as the rest of the program: a warning when no round is chosen, a confirmation before deleting, a report of the new handicap, and a warning for a bad year. Users need these to fix mistakes in the stored data, and the GUI tests need them for screenshots.

The Qt front end already runs several commands through dialogs: picking a golfer, listing handicaps, entering a round by keyboard. The existing tests drive these through the Window helper, a DialogPlayer that reacts to dialogs by object name, and a MessageBoxAnswerer that records message texts and takes screenshots. The round-selection commands (ViewRound, DeleteRounds, DeleteYear) probably still need a look to see what they do in the Qt shell today. Whatever that is, they have no dialogs of their own, so the feature is missing from the window.

I plan to put the new views in a header, ui/RoundSelectionViews.h. That keeps them apart from the golfer dialogs and the main window, and the test includes it. The round picker and the round deleter both start with the existing selectPersonView. I reuse it rather than building a second golfer chooser. Only the second step differs: a "selectScoreView" with a round list and ok/cancel, a "deleteScoreView" with a multi-select "rounds" list and a "delete" button, and an "enterYearView" with a "year" line edit. The object names matter because the test helpers (buttonOf, editOf, findChild) look widgets up by name, the same way the current views are found.

The messages have to match the prompter text the rest of the application uses. "You must select a round!" is shown when ok is pressed with nothing chosen, and the dialog stays open, so cancel still works afterwards. Deletion asks "Are you sure you want to delete these N rounds?", with N counting the selected rows. A Yes then reports "Selected rounds deleted and <name>'s handicap is now …". Year entry rejects something like 1899 with "Enter a valid year in the format yyyy" and keeps the dialog open for a second try. Return in the edit submits the year, just as the ok button does. A whole-year delete asks for confirmation, then reports a count ending "rounds deleted from database for year 2023".

Edge cases. Pressing ok with an empty selection must not close the dialog or reach the document. Choosing several rounds must delete exactly those, so the round count drops by the number chosen. An out-of-range year must be rejected before any confirmation, so the box sequence becomes warning, confirmation, result. That is exactly three texts. Cancelling must leave the data alone. I leave aside whether the year bounds come from the core or the view. I only need the view to show the core's message.

Besides the views themselves, the main window's runCommand must route the three CommandIds to them, probably through the Qt prompter or startup shell. That wiring still needs checking.

The test, roundSelectionDialogsFromTheWindow, first checks that Ike Okonkwo has more than two rounds. It then runs all three commands in turn. It checks the exact message sequences and that two rounds really disappear from doc.roundList. For year deletion it checks that the first text is the year warning and that the last text ends with the year-deleted report. It also screenshots the round and year dialogs and each message box for the documentation.